Binary expression evaluation in the XPath engine pays for a runtime type query on every call. Or, and, equality, relational, additive and multiplicative expressions each ask, on each evaluation, whether their left operand is of their own class, so that they can tell a lone operation from a link in a left-leaning chain. Walking such a chain repeats the same query at every link. The class of an operand never changes after construction, so the answer is fixed. I want these evaluations to stop repeating the query, with exactly the same results, because they sit on hot paths.

At present COrExpr::Evaluate and CAndExpr::Evaluate begin with a dynamic_cast of m_left to their own type. EvaluateArithmetic and EvaluateComparison do the same with top->GetLeft(). CollectChain walks down the left spine with one dynamic_cast per step. The test only decides which path to take. If the left operand is not of the same class, the engine evaluates left and right directly. If it is, the engine collects the chain and evaluates it iteratively. The result depends only on the operand that was handed to the constructor, and m_left is not reassigned after construction, as far as I can tell. So the cast can be done once.

I will add a bool m_leftIsLink to CBinaryExpr with a public accessor LeftIsLink(), plus a protected template FindLink<T>() that runs the dynamic_cast against m_left once. Each concrete class calls it in its constructor body. It has to be the derived class and not the base, because the base constructor does not know which class the chain is made of. The equality, relational, additive and multiplicative classes currently inherit the base constructor through a using-declaration. They need explicit (code, left, right) constructors so they can call FindLink. Their callers should not notice, since the signature stays the same. Another option is a virtual on CExpr that reports the operator kind. That touches the public interface for a private concern, and the call would still be indirect on every evaluation. A flag set once is simpler.

CollectChain then becomes a loop that pushes each link and asks it LeftIsLink(). When the answer is false it returns the left operand. Otherwise it moves to that operand with a static_cast, which is sound because the flag already confirmed the type. It stops on the same link as before. The first iteration is also correct: top is already a T, and the old code cast it again only to enter the loop. The four evaluation sites read the flag instead of casting.

As edge cases, a null left operand makes dynamic_cast return null, so the flag is false, matching the old behaviour. The classes are final, so a subclass with its own type cannot confuse the check. Operands that are not chains, such as parenthesised subexpressions or other expression kinds, still give false, as before.

Tests should cover a deep left chain of each operator (for example 1+2-3+…, a or b or c, a=b!=c, mixed div and mod) against single-operator forms, and check that results and short-circuiting are unchanged. A right-nested or parenthesised form such as 1-(2-3) must not be flattened. The same pass also tidies the other per-call type queries in the related code: the iterator checks and the node-test prefix lookups. Those are separate from this file.